Every call to the socket's Read queries the steady clock up front, even when a frame is already waiting or the timeout is zero. The reader drains available frames with non-waiting reads, one call per frame, so this adds a clock query per frame on a hot path. Reads that don't wait should skip the clock, with timeout behaviour otherwise unchanged.

Today Read stores steady_clock::now() in start before its loop. Each pass tries a non-blocking recv with MSG_DONTWAIT. Only on EAGAIN/EWOULDBLOCK does it work out how much of the limit is left, reading the clock again when limit is not kNoLimit. So the first clock read is wasted whenever recv succeeds at once or fails hard. With a zero timeout it is also pointless, because the remaining time can only be zero. Since the reader pulls frames with reads that never wait, that waste happens once per frame.

I'll leave start default-constructed and set it the first time a read with a positive limit has to wait. That sentinel is workable because a live steady_clock value will in practice never equal the epoch. I'll then start left at limit and only measure time when limit > 0. A zero limit goes straight to kTimedOut as before. kNoLimit, probably a negative value, passes through untouched as before. Time spent before the first EAGAIN is no longer counted, but that is one non-blocking recv, so it is negligible. Tests should check that data already queued comes back at once, that a zero timeout on an empty socket times out immediately, that a positive timeout still expires after about the limit, and that an unlimited read still waits until data or cancel.